The section report writers, which print the dimension blocks, concrete properties, bar tables, result tables, capacity summaries and plot records for moment-curvature output, all take the whole run object. Each one reaches into the run's report and plot files, its model sections, its unit labels, its warning list and its bending-stiffness table. That ties section reporting to the full run context, so it cannot be exercised or reused without building an entire run. I want these writers to depend only on what they actually use. The report and plot text must stay exactly as it is today.

Right now every writer in this file takes `Run&` and digs into it. It goes to `run.files.report` or `run.files.plot` for output and to `run.model.sections` (through `input_of`) for the `PileSection`. Unit labels come from `section_*_label(run)` and `section_si_units(run)`. The depth label is `run.labels.depth`, warnings go through `run.messages.warnings`, and curves come from `run.bendingStiffness`. The dependency on `Run` is wide, even though most functions only need one or two of these. The neighbouring section files are being pulled off `Run` too. The neutral-axis code now takes `SectionUnits` and a diagnostics object, and the stage code takes `AnalysisModel` plus the stage's files. So this file has to follow, or it becomes the one thing that still needs `run/run.hpp`.

My plan is to pass exactly what each function reads. Writers that only emit text take a `TextFile&`: the report for the blocks and tables, the plot file for `write_curve_records` and `write_curve_plot_records`. `BlockWriter` holds a `TextFile&` rather than the run. Unit decisions come from `work.units`, since `SectionWork` already carries a `SectionUnits` field. That way `section_si_units`, `section_force_label` and the rest get called on the units instead of the run. `labels_of` takes the units and the section-length label as a string view. `write_dimension_block` gets that label from its caller, because it is the one place that uses `run.labels.depth`. The input `PileSection` becomes an explicit parameter of `write_dimension_block` and `write_concrete_block`, and `input_of` goes away. The curve-reading functions take a `const BendingStiffnessTable&`. `write_too_many_points_warning` takes `Diagnostics&` and calls `record_warning(-305)` on it.

Another option would be a small context struct bundling report, plot, units and labels. It would shorten the signatures, but it would hide once more which writer touches what, and that is the coupling I'm trying to remove. Only a few of these functions need more than two collaborators, so explicit parameters stay readable.

One detail is in `write_concrete_block`. It calls `labels_of` only for stress and length, and never uses the section-length label. Passing an empty string there is harmless, because `lengthOfSection` isn't read in that function. In `write_rebar_details` and `write_prestressed`, the local `TextFile& report = run.files.report` disappears because the parameter now has that name. I need to keep every format string, field width and decimal count identical. Any drift changes the report output. `write_prestressed` is the easy one to break here, since it picks 7 or 3 decimals based on the SI check.

Every caller has to move to the new signatures. That includes the stage driver, which now receives `SectionStageFiles`, and whatever loops over thrusts and writes the point rows, the unbalanced-thrust note and the capacity summary. Those callers will have to supply `model.sections[section]`, the depth label, the diagnostics object and the stiffness table. The includes change too: this file no longer needs `output/plot_file.hpp`, `output/run_messages.hpp` or `run/run.hpp`. It pulls in `report/plot_fields.hpp` for the plot helpers, plus `diagnostics/diagnostics.hpp` and `text/text_file.hpp`. I should check that `write_plot_record` and `plot_real` really come from `report/plot_fields.hpp`.

For tests, the main thing to pin down is byte-identical report and plot output on existing US and SI runs. That needs to cover each section type: rectangular with and without rectangular rebar details, drilled shaft, cased shaft, cased shaft with core (both the filled and void notes), pipe and prestressed. Now that the writers take a `TextFile` directly, a unit test can also drive `write_dimension_block` on its own with a hand-built `SectionWork` and compare the text. A case that exceeds `kMaxCurvaturePoints` should confirm that warning -305 still reaches the diagnostics.